The user rights form mistreats user ids. A new user whose id differs from an existing one only in letter case is accepted, so one employee can end up as two users. Edit looks the id up again and may open a different row than the one shown. Delete removes every row that shares the id. Each form row should act on exactly the user shown in the list: edit that user, delete only that user, and refuse a new id that matches an existing one in any letter case. The entry boxes' captions should also be tied to their boxes.

In the entry group, buildEntryGroup puts a plain QLabel beside each box, and nothing links that label to its box. Other forms are moving their captions to ui::labelFor, which takes the box as well as the text. I'll use it here too, passing GB1 as the parent, so each caption belongs to its box. I'll rename the loop variable from label to caption so it reads clearly next to the call.

checkNewUserId reads DBEdit1's text and runs an exact user_id match against powers. Adding "ABC" when "abc" exists therefore passes. Login compares ids exactly and should stay that way, but one employee must still be one user. I'll add collate nocase to this duplicate check only. Before reading the text I'll call DBEdit1->commit(). That way the value checked is probably the id as the record holds it, not the raw keystrokes, and that needs a quick look at what commit does for this box.

The wider problem is that edit and delete address users by id. Because ids that differ only in case, or even the same id, may already sit in powers more than once, that is not the same as the row shown. cmd_editClick calls users().locate on the text, which can move to a different row from the one the grid and boxes show. cmd_deleClick runs "delete from powers where user_id=:user_id" through TempQ, which wipes every match, and then refreshes the list. I could tighten the SQL with extra key columns, but the list already knows which row is current. Edit therefore only needs to check that the box isn't empty and can then work on the current row. Delete becomes users().remove(), which probably removes just the current record and updates the list itself, so the explicit refresh goes. I need to confirm that remove() leaves the dataset in a state that clearForm and showCurrentRights can handle.

Tests should check that adding "abc" when "ABC" exists gives the 该员工已存在 warning, and that a new distinct id is still accepted. With two rows sharing an id, deleting the shown one must leave the other in powers, and the list must update without a manual refresh. Edit must change the shown row and never jump to another row with the same id. An empty id box must still give the existing warnings for edit and delete.